Today carlune-check never fetches the operator's draw archives. Users must download them by hand and pass each file to --historique. I want one command, --mettre-a-jour, that downloads and verifies the archives and keeps them. I also want a way to check the kept archives later without touching the network. Only the update command should ever go online.

The command header has a TMode enum that lists Draw, History, Guarantee, Help and Version. TCommand carries HistoryPaths, where "-" means standard input. I am adding an Update mode. I am also adding a KeptHistory boolean. When it is set, the archives that the update kept are read first, and HistoryPaths follow. I chose a flag over storing the kept paths in TCommand because the parser cannot know those paths: finding them is the network-side module's job. The runner asks a callback for them and prepends them. A build without Qt Network has no such callback, so it must fail with a clear message.

Other changes follow from this. The option table needs the two new options. RunCommand needs to take the kept-archive callbacks. The check that "--historique demande un nom de fichier" has to accept KeptHistory when no files are given. Tests should show that --historique-garde alone parses. They should show that the kept paths come before the given ones, and that both commands fail cleanly when update support is absent.